Pasting multi-line text into the Input/Output window keeps only the first line and drops the rest. Pasted text should behave like typing instead: each line end works as Enter. Data pasted from a spreadsheet or another file can then feed a waiting program line by line.

Today Ctrl+V in the Input/Output window inserts only the first line of the clipboard text and turns tabs into blanks. The existing clipboard test pins this down: pasting "a\tb\r\nsecond" leaves "<betaa b>" as the current line, and "second" is lost. That defeats the obvious use, which is pasting rows of numbers into a program that reads them one at a time. The fix is to treat each line end as Enter. CR LF, a lone LF and a lone CR should each count as one end. Tabs still become blanks.

The tricky case is a running program. Each pasted line must answer the next read, in order, and should appear after the question it answers. A line with no end should be left on the input line, to be finished by typing. Text containing a character beyond Latin-1 should probably be refused whole, with a warning naming the code point. Once the program has returned, the lines are entered all at once.

Here I update the test's comment and expectations. The line above the current one is now "<betaa b>" and the current line is "second". New helpers, pasteWithKeys and a "<paste>" entry for the scripted typists, let other tests cover the running-program and spreadsheet cases.